The header pages each build their field rows inside the view classes, mostly through helpers on the TreeView base, and the section view carries its own copy of the same work. The data-directory rows on the optional-header page are also assembled by hand, apart from the other fields. So the rows a page shows cannot be produced without its widget, and the pages can drift apart in how they name, format and fill rows. The optional-header page should get its field rows and its data-directory rows from one shared source, with what it displays unchanged.

Today OptionHeadView::buildRows allocates a FieldRowList and fills it by calling TreeView::createFieldRow for each entry of optionalHeaderFields. appendDataDirectoryRows walks dataDirectoryFields by hand. For each entry it reads the virtual address with readFieldValue and builds the " [i] name" item and the padded hex value item. It then creates a separate FieldRow through createRow, with the value as unprefixed hex, the entry size, the raw bytes and an empty note. TreeView is losing createRow and createFieldRow, and the section view is moving to a shared builder. That leaves this view as the last one with its own construction.

I will route buildRows through the shared header-rows builder, passing optionalHeaderFields. The uninitialised path still logs and returns an empty list. For the directories I will ask the shared builder for a row list and read each row's name and value for the tree items. That value is now a quint64 where it was a quint32, with the same width and base. I will hand the row pointers themselves to directoryRows. The list container sits in a unique_ptr so it is freed, while the rows outlive it. I still need to confirm that destroying a FieldRowList does not delete its rows, otherwise directoryRows would hold dangling pointers. The builder returns an empty list when image.dataDirectories is null, and the early return on a missing parent item stays.

A test should pin down several things. The optional-header rows should match the field table in count, names and values. Directory rows should keep the " [index] name" labels and the space-padded hex value column. A missing data-directory table should produce no children. The value text and note of the directory rows now come from the shared builder, so I should check whether they still match the old unprefixed hex and empty note, and decide whether that difference matters.